Two gaps remain in how the downloader writes files. First, an entry with a size of zero, or with no size, is reported as done without its MD5 being checked. A manifest entry that names the digest of real content can therefore install an empty file in its place. Second, the empty-file case and the resume-record writer check for links at the name and its folders before they open the file, so there is a window between the check and the open. Both should behave like the main download path. A mismatched digest should fail the entry. A link that appears at the name or in its folders should be replaced as part of opening, never followed.

Today, when `fileSize <= 0`, `DownloadFile` calls `MakeFolderOf`, then `util::RemoveIfLink`, then a plain `fopen(..., "wb")`. If the open succeeds it reports `onDone(id, 0, ...)`, and the MD5 is never looked at. `WriteResumeRecord` works the same way: `RemoveIfLink` on the temp name, then `MakeFolderOf`, then `fopen`. In both cases the check and the open are separate steps, so a link can land at either name between them. Separately, I am moving `StartTask` to an open that replaces links in the same act, and these two callers should match it.

I want one helper, `OpenBelowRoot`, that every caller uses. It picks the root and calls `platform::OpenBelow`. If the normalized path starts with the launcher folder, the launcher folder is the root. I normalize the root with a trailing separator so a sibling such as "launcher2" does not count as inside it. Otherwise the file is probably in the game's pre-download folder, so that file's own folder becomes the root. The name is still not followed, but I do not walk the levels above it. If `SplitPath` fails, the helper returns null; the empty-file branch and `StartTask` report the open failure with errno, while `WriteResumeRecord` just returns. I prefer this to keeping `RemoveIfLink` and tightening the check, because the cause is the gap between check and open, and only a combined open closes it. `kFresh` fits the empty file and the temp record. `StartTask` uses `kInPlace` to keep resumable bytes. The empty-file branch still calls `MakeFolderOf` first. `WriteResumeRecord` no longer does, because the open below the root now checks the folders itself.

For the digest, I compare against the MD5 of empty input, d41d8cd98f00b204e9800998ecf8427e. An empty `md5` is still accepted. A mismatch reports -4 with "check md5 error", which is probably what the normal path reports on a mismatch; I need to confirm that. The comparison is an exact string match. I still need to check whether `Md5OfFile` compares case-sensitively, so that an uppercase digest is treated the same way on both paths. On a mismatch the empty file has already been created and the record removed. That is acceptable, because the entry fails either way.

Tests should cover these cases:
- A zero-size entry with the empty digest or no digest succeeds.
- A zero-size entry with any other digest reports -4.
- A link placed at the target name, at the `.tmp` record name, or at an intermediate folder is replaced, and its target is left untouched.
- A path outside the launcher folder still opens below its own folder.
- A path whose prefix only looks like the launcher folder, such as "launcher2", is not treated as inside it.